Column and table names from user settings go into generated SQL exactly as typed. A column called "my col", "group" or "Order" produces a broken statement. A name containing extra SQL text, such as a=999 WHERE id=3 --, quietly changes what the statement does. Column names should come out as plain identifiers when they already are, and double-quoted otherwise. Table names should be accepted only as one name or a schema-qualified name, with any bracket, backtick or double-quote quoting the user already applied kept as is. Anything else should be refused instead of being run.

Today the SQL builders add a name to the statement as raw text. The literal helpers in GetSqlLiteral already handle values by type and locale, but nothing similar exists for identifiers. I want a small identifier module beside the literal code, with two entry points. QuoteIdentifier always gives back something usable. TableIdentifier returns an optional string because some table specs cannot be made valid and must be rejected.

For column names I would rather quote only when needed than quote everything. Plain names like Qty or _x9 then keep reading naturally in logs and generated SQL. A name needs quoting if it has a space or other odd character, starts with a digit, or is a reserved word. The reserved-word check has to ignore case, because "Order" must be caught as well as "group". Embedded double quotes are doubled, and an empty name becomes "" rather than disappearing.

Table names are different: a user may already have quoted them in whichever style their database uses. So I split on the dot outside of quotes and allow at most two parts. Each part that is already enclosed in double quotes, brackets or backticks is kept unchanged, and each bare part goes through the same rule as columns, so `t`.group becomes `t`."group". Whitespace around the whole spec is trimmed. I refuse the spec if there is trailing text after a name, a semicolon, three parts, an empty part on either side of the dot, an unterminated quote, an empty quoted name, or an empty string.

The tests should pin each of these cases with its exact expected output. For refused specs, the failure message should print whatever was wrongly returned. Call sites that build SQL from names still need a look so they go through these helpers.